The command-line archive tool's code sits in the `quillmere::inspect` namespace. The tool does far more than inspect: it cats, diffs, verifies and writes archives. The namespace should be renamed `quillmere::dat_tool` everywhere, tests and helpers included, so that the code's naming matches what the tool is.

Every translation unit of the tool except the sample-archive generator's `main` opens `namespace quillmere::inspect`, and the nested pieces follow the same pattern. These include the command sources such as `kInfoCommand`, `kLsCommand`, `kDiffCommand`, `kCatCommand`, `kHooksCommand` and `kVerifyCommand`, plus the progress, read-ahead, JSON reader and output-lock code. The tests, the shared `testing` helpers and the `sample` archive builder are in the same namespace. The name probably dates from when the tool only looked at archives, and now that it also has write commands it misleads. I want a pure rename with no behaviour change, so I swap the namespace in every opening and closing line, including the trailing comments, and in each fully qualified reference.

This end-to-end test file has one qualified use, `inspect::error_document`, inside the failure-case loop, and it becomes `dat_tool::error_document`. The sample-archive generator's `main` calls `quillmere::inspect::sample::sample_archive()` by its full name, so that call changes too. I still need to search the rest of the project, including headers, for leftover `inspect::` mentions, because a single missed one would stop the build. No new test is needed. The existing unit and e2e suites compiling and passing unchanged is the check.